Scheduled recordings need to be stored in an INI-style profile file, one section per recording. The profile helpers can only read or write a single key in a section, which is not enough. A recording has to be saved, replaced or deleted as a whole. A caller also needs to list which sections exist and read every key in one of them. Comments and other sections must be kept intact, and so must the file's Windows-1252 or UTF-8 encoding. Values must stay on one line, and a crash must never leave a half-written file.

Today the profile code offers `read` and `write`, both keyed on section plus key. `read` loads the file, walks the lines and tracks whether it is inside the wanted section. It returns the first matching key's value. `write` edits or appends one line, may convert the file to UTF-8, and writes it back through a `QSaveFile`. It also flattens line breaks in the value so a value cannot add extra keys. The scheduler and its startup check need more than that. They must enumerate the recordings, read one whole, and replace or drop one. Doing that one key at a time would leave stale keys behind, and there would be no way to remove a section.

I'll add three functions. `sections` returns section names in file order, without case-insensitive duplicates. `readSection` returns the key/value pairs of a section, matched case-insensitively after trimming. `writeSection` replaces a section with the given keys, or removes it when the list is empty. `read` then becomes a loop over `readSection`, so section matching lives in one place. I'll pull two pieces out of `write` into local helpers, `save` for the atomic write and `flatten` for the line-break replacement. Both writers then share them and cannot drift apart. The `Keys` type and the new declarations have to go into the header. `<algorithm>` is needed for `std::all_of`.

For `writeSection` I considered calling `write` once per key. That can't delete keys that are no longer wanted, and it rewrites the file many times. Instead I'll rebuild the line list once. Every line belonging to any copy of the section is dropped. The new block goes where the first copy began. If the section did not exist, it is appended, with a blank separator when the last line isn't blank. A replaced block gets a trailing blank line so it stays apart from the next section. I apply the same readability guard as `write`: if the file exists but can't be opened, it isn't rewritten.

Encoding is the subtle case. If the file is Windows-1252 and the header or any key line doesn't fit that encoding, mixing encodings would garble the file. So every existing line is decoded from Windows-1252 and re-encoded as UTF-8 before the new block is written. A new file starts as UTF-8, as in `write`.

Removing a section can leave two blank lines next to each other. After inserting, I collapse any run of consecutive blank lines down to one. This pass runs over the whole line list, not just near the section that changed. That is acceptable for these files, but it is worth knowing. Comments sit outside the removed section's span only if they come before its header or after the next section's header. A comment inside the section goes with it, which is what replacing the section means.

The test should start from a CRLF Windows-1252 file with a leading comment, a section with an inner comment, and a second section holding a non-ASCII byte. It should check `sections` and a case-insensitive `readSection`. It should then check exact bytes after replacing the first section and appending a new one, and the section list after removing the first. Finally, writing Cyrillic into one section should convert the whole file to UTF-8, with the other section's é becoming its UTF-8 bytes and still reading back correctly.